Closing the window while a measurement series runs is slow. On a server's audio device, ending the series first puts the device back to the user's set-up, which means another open that can take seconds. Only then does the program close the device. Quitting should close the device just once. The set-up kept for the next start must still be the user's own, and the series message should say so.

Today the SeriesRunner destructor calls finish whenever the series is still running. finish stops the timer and sets the state to idle. When the current device is open and playing, it then compares the device's setup with the user's and reopens the device with the user's settings. When the window goes, that reopen is pure waste, because the device is closed right after. On a server's device the reopen can take seconds, which delays shutdown. Skipping it loses nothing: the settings the series steps through are never stored as the user's choice, so the set-up kept for the next start is already the user's.

I'm adding a restoreSetup parameter to finish, defaulting to true, so that "Stop" and the failure paths keep putting the device back. Only the destructor passes false. In that case the message says that the set-up kept for the next start is the one from before the series, using describeUserSetup. The class comment also needs updating: it currently says the set-up is restored when the runner goes. A test should check two things. Destroying a running runner must not reopen the device. Stop must still restore the user's set-up.